Log records reach every handler as a raw printf format plus a va_list, and each handler expands them itself. That means va_list copies are threaded through the logger, the handlers and the formatter, and the formatter is handed the caller's unexpanded format. Records should travel as finished text. A handler should only filter by threshold and place that text in its formatter's line. A record containing literal percent signs, such as "100%" or "%s", must come out exactly as written. Handlers with no formatter must still keep the record's own text.

Today `HandlerBase::make_line` takes the level, server, name, a format string and a va_list. It checks `threshold_` under `lock_` and copies `formatter_`. With no formatter, it returns `expand(format, args)` plus a newline. Otherwise it asks the formatter for a line template built around the caller's format, then runs `g_strdup_vprintf` on that template with a copy of the args. Because of this, every layer has to carry a va_list and copy it with `va_copy`. `Logger::publish` does this per handler, and the logging service's `send` does it per logger. It also means the record is expanded once per handler. `record_ok` exists only to null-check those arguments.

I want the record expanded once, before it fans out. On the logger side, `publish` and the level methods move to `gobj::VaText`, and handlers are called through `gobj::call<&HandlerVtable::publish>`. In this file, `make_line` then takes a `const std::string& text` that is already final. The formatter contract is still template-shaped: it takes a format and returns a line template. So I hand it the text as a format that expands to itself, with every '%' doubled. The template it returns should then contain only "%%" conversions, both the head made literal and the record's text. Instead of running printf on that template, I collapse each "%%" to one "%". That avoids reintroducing argument handling just to undo escaping. Calling the formatter goes through `gobj::call<&FormatterVtable::format>`, which returns a std::string, so the manual `g_free` goes away.

There are edge cases. The collapse only looks at "%%" pairs. A lone '%' followed by something else, or a trailing '%', passes through unchanged. Whether every formatter really escapes its head, for example a server name containing '%', still needs a look in the formatter implementations. A failed format used to come back as NULL; now I treat an empty template as the failure and return std::nullopt. A formatter that legitimately produces an empty line would be dropped, which I think is acceptable. The no-formatter path still appends "\n". Threshold filtering is unchanged.

The hand-written `get_formatter`, `set_formatter`, `get_threshold` and `set_threshold` go away from this base. The C API file now states that `TARVELIN_CLASS_CAPI` generates each handler's formatter and threshold accessors from its property rows. I need to make sure the "formatter" and "threshold" notifications still fire from wherever those rows set the values. `default_formatter` and `report_close_error` stay. Every handler subclass that calls `make_line` or `expand` must now pass text rather than a format and va_list. The header declarations for the removed members must go too.

Tests should pin down that text such as "100% done" and "%s %d" comes out verbatim through a formatter. With no formatter, the result should be the text plus a newline. A level below the threshold should still give std::nullopt, as should a formatter returning an empty template. A server or name containing '%' should also be rendered literally by each formatter.